The slide strip view owns the project, its file name, its modified flag and the undo recording. So the strip is at once the editor's widget and the document. Undo and modified state should belong to the open project document, with the strip only showing it. That way undo steps and saves stay right whoever edits the project.

Today TPrjView owns a TPrjDataSaved and carries FileName, GetModified/SetModified, LoadFromFile and ReplaceProject. Callers record undo by calling OnRecordUndo on the view before they mutate it. Because of that, the record call and the edit are two separate statements, and nothing ties them together. I am moving ownership into a project document. The view then takes a reference to it and rebuilds its thumbnails from the document's notices: Replaced, Releasing, Closing and Edited. The view still needs to report the current slide to the document. It does that through a hook that it clears in its destructor.

Edits become a scoped object, taken from Document().Edit(caption), that spans the mutation. That is why this editor-signal helper wraps MoveItem(0, 2) in a block holding the edit. Every test that reads FileName or the modified flag through the view now has to go through Document(). In this file that is the recovery test, which asserts that the reopened document's FileName equals the recovery copy's file. The tests should pin three things: the undo caption still reads "Drag-move within project", the file name survives a reopen, and copying slides leaves the document unmodified.